When a downloaded app configuration arrives, the news feed interstitial walks the configuration's "Feeds" list on the main thread, one value at a time, while it builds its feed objects. The configuration can be large, so this costs main-thread time just as the game is running.

The news feed's part of the configuration should be read off the main thread, at the same time as the configuration itself is parsed. The main thread should then only turn ready-made plain data into feeds. Feed behaviour and log messages should stay the same, and any feeds, actions or images that are dropped should still be reported.

Today `createFeeds` fetches `configuration()` and reads "Feeds" as a plist array. It pulls `ShowDelayInSeconds` and the two millisecond delays with `intOf`. It then walks each dictionary, stopping the count at `kMaxFeeds`, and checks "Enabled", "Disabled" and the application key. After that it validates the image address (http/https only) and the actions, all on the main thread. The app configuration is now being read on a reader thread and handed over on the main thread's next turn, so the natural step is to read the news feed's slice there too.

I'm declaring a plain-data listing in this header. It has a `present` flag for whether "Feeds" is an array, the three delays, a vector of feeds with their actions, and drop counts. Each feed keeps its name, key, enabled/disabled/forced flags, image link and file name, and the name of any ignored image file. Each action keeps its link, touch URL, close flag, and touch area already halved into the 480 x 320 space. `read` takes the provider's "Newsfeed" dictionary and `fromConfiguration` takes the whole config; both must be callable from any thread. `addPictureNames` collects the image file names into a set, probably so the downloaded-pictures cleanup knows which files are still named.

`createFeeds` will read the listing from `gameEngineAppConfig->newsfeedListing()` and return if it is absent or not present. The application-installed check stays on the main thread because it depends on device state. Names in logs go through `platform::logText`. The fuzz target's hand-over budget has to grow to cover the listing, the picture-name set, and the thread tasks. A test should check that listing-built feeds and drop counts match what the old inline parse produced for the same input, including the `kMaxFeeds` cap and malformed entries.